The kit's command-line tool can build, pack and bundle a game, but it has no way to turn a set of JPEG pictures into a frameset file. Anyone who needs an animated or multi-frame asset today has to produce that binary by hand or with a separate script. I want a command that takes an output path and one or more colour JPEGs, each optionally paired with an alpha JPEG. It should also let me set the alpha flag and the three header values, and write the file the same way the other commands write theirs. The command should show up in the usage listing.

The tool's command table already lists demo-art, pack, bundle, settings, savefolder and demosounds, each a handler taking argc/argv; bundle, settings and savefolder take the output path first. Nothing in it produces a frameset. Probably the frameset encoder in the other kit headers can serialise frames, but nothing calls it from the command line, so there is no way to feed it files from disk. What is missing is a front end: read the input pictures, collect them into KitFrame values, encode, and write the result out.

I'll add a handler next to CmdBuild and give it an entry in kCommands with its own usage string. argv[0] is the output, like bundle, settings and savefolder. Every later argument is either an option or a frame spec written COLOUR.jpg[:ALPHA.jpg]. I split on the first colon and read each half with a small ReadWhole helper. It reads in fixed chunks until fread returns zero and reports failure on ferror, so a short read from a bad device is not taken as a complete file. I could have used an ifstream, but a plain FILE loop matches the C-style I/O the other commands probably use and keeps the error path simple. Splitting on the first colon does break on Windows drive-letter paths such as C:\x.jpg. I accept that for now, because relative paths are the normal case.

There are two options. --alpha-flag N is parsed with strtol base 0, so hex also works, and it is rejected if the value is empty or has trailing junk. --values A,B,C needs exactly three integers with commas between them and nothing after the third. Any other argument starting with "--" returns -1, so a typo is not silently read as a file name. The same happens for an option that has no value after it. If I didn't do this, "--values" at the end of the line would fall through and be opened as a picture. -1 is what the other handlers return for a usage error. The flag starts at -1, meaning "not given". In that case it defaults to 1 if any frame had an alpha picture and 0 otherwise, which is the sensible reading of the format.

Zero frames is allowed: the only argument check is argc < 1, so a bare output path gives an empty frameset. I'm not sure whether the encoder or the engine accepts that, and it needs a look. The output goes through KitWriteFileAtomic, so a failed run doesn't leave a truncated file. A read or write failure goes through Fail with a message that names the path.

Tests should check several things. The default alpha flag is 0 with only colour frames and 1 when at least one alpha is given, and an explicit --alpha-flag 0 overrides that. --values accepts 1,2,3 and rejects 1,2, 1,2,3,4 and 1,,3. Unknown options and a missing input file fail. The file written matches KitFrameSetEncode run on the same bytes.